When the parts gallery in the companion window is opened (with F3, for example), it starts its background cell-drawing workers right away, before the grid has been painted even once. On a busy machine those workers take the processor away from the window's first paint. The window then stops answering for longer than a frame and appears to hang as it opens. The grid should paint first and only then start drawing cells. A test should hold this ordering in place while still checking that the current part's cell ends up drawn.

Right now PartsTab::showEvent calls refresh() and then moveToCurrentPart(). refresh() ends in requestWanted(), which works out which cells are missing and hands them to the GalleryRenderer, and the renderer starts its worker pools. So workers are already drawing cells before the viewport has received its first Paint event. That is the cause: the paint has to compete with the workers for the processor.

The fix is for requestWanted() to keep its bookkeeping but not send anything to the renderer while the tab waits for a paint. It should still set m_wanted and call forgetOutside, then return while m_waitingForPaint is true. showEvent sets that flag. The existing eventFilter on the viewport already handles Resize, and a Paint event there ends the wait. I won't call requestWanted directly from inside the paint, because then the workers would start in the middle of it. Instead the call is queued with QMetaObject::invokeMethod, so it runs after the paint is done. Some paints may never come, for example when the grid is hidden or on a platform that shows nothing. For that case a single-shot timer, kLongestPaintWaitMs at 100 ms, also ends the wait. endPaintWait has to guard against running twice, because the timer and the paint can both fire, and it stops the timer when a paint arrives first. Scrolling and resizing during the wait go through requestWanted, so they only update the wanted set and don't slip past the gate.

The test needs a way to see that nothing is queued or running, so GalleryRenderer gains a const idle(). It checks the queues and the running counts under the lock, which means m_mutex has to become mutable.

For the test, I open the editor and press F3 to get the companion window's parts tab. Right after it is shown, the renderer must be idle and the tab not up to date. I put a small event filter on the viewport to note when a Paint arrives, and connect to cellReady to flag any cell that arrives before that paint. After waitUntilUpToDate, the viewport must have been painted, no cell may have come before the paint, and the current element's part must be ready in the cells.